When a queue starts and the module is still in its data state, the first line waits out the whole answer time-out before the "+++"/"a" repair begins, and every operation opens slowly. The first line should get a short wait of its own. A slow module in command state that answers after that short wait must not upset the queue. Its late answer or refusal is shown on the console but does not move the queue. A module talking from its boot loader keeps the ordinary time-out.

Today DispatchRcv hands a block to claimBlock first and returns if the firmware upgrade takes it. Next it splits a "+++" reply that arrived glued to a forwarded server line. Then it lets answers move the queue. The sender is gaining a short first-line wait. When that wait expires it starts the repair, which puts "+++" and "a" in front of the line and later sends the line again. The risk is a module that was only slow. Its reply to the first send can arrive while the repair is still waiting for "a" and "+ok". The dispatcher would then count that reply as the answer to "+++" or "a" and push the queue forward out of step.

So the dispatcher asks sender_.lateAnswerWindow(). If the window is open and a block contains kErrMarker or is an answer, I show it as Rcv or RcvErr and report it through onBlock as Other, then return without touching the queue. Only the answer to the re-sent line counts. The entry replies themselves have to pass through normally: "a", kEntrySecond, and anything containing kEntryJoined. That is why I check them with a new IsEntryReply and declare it in the header. A block claimed by the boot loader shows the module is not in data state, so there I call keepOrdinaryTimeout to cancel the short wait. Tests should cover several cases. A late "+ok" during the quick repair must leave OrderIndex unchanged while the entry replies still advance. A refusal in the window must be shown as an error. A claimed block must stop the first wait. The glued "…\na" split must still behave as before.